The ancillary-data recorder accepts values it cannot use and stops badly. A rate, line or scan code of 0 passes the value check, and so does any buffer size. Empty file names and an output that is a folder only fail later, with unclear errors. Ctrl-C, SIGTERM or a closed terminal kills the process during a run, even while it waits on a pipe. Bad values, empty names and a folder output should each be rejected at once with a clear message. A signal should end the run cleanly between frames, record nothing, leave the existing output unchanged, and exit with 128 plus the signal number.

Today ParseNumber only checks an upper bound. A value is a decimal number from 0 up to a per-option maximum. So `--rate 0`, `--lines 0` and `--scan 0` get past the option parser, and probably fail only at the AncVideoFormatCode check. That check reports the whole rate/lines/scan combination, not the one bad value. `--buffer-bytes` has no limit except 0xFFFFFFFF, though the formatter works in records of 65536 bytes and has eight of them. A size outside one to eight records can only fail somewhere deeper, or be handled strangely. I will give ParseNumber a lower bound as well and set it for each option. The codes start at 1. The buffer gets the range of one record to eight records, built from CAncRiffRecord::kRecordBytes so it cannot drift from the formatter. The `valid` texts change to name those ranges, and `--first-field` gets its real range spelled out too.

Two checks on file names belong before any work starts. An empty argument is counted as a file today, so the run gets as far as trying to open "". I will reject that as a usage error. An output that is an existing directory would only fail when the temporary file is committed, after every frame has been read and formatted. I will stat the output next to the existing SameFile check and return kUsage, with a hint to name a file inside that folder.

Signals are the larger part. With no handlers, SIGINT, SIGTERM or SIGHUP kill the process outright. I will install a handler that only stores the signal in a volatile sig_atomic_t. For SIGINT and SIGTERM I will reuse vlx::cli::OnStopSignals. I still need to check that it installs without SA_RESTART, because a blocking fread on a pipe must return when the signal arrives rather than resume. SIGHUP is not in that helper, so I will register it directly with sigaction and zero flags. I choose a flag over exiting inside the handler because the loop owns the temporary output and the COM state. Checking between frames lets the normal cleanup path run.

The loop then tests g_signal before each frame and right after both freads. An interrupted read comes back short and may set the error flag. So the signal check must come before the ferror or cut-input messages, or Ctrl-C would be reported as a read failure. After the loop, `recorded` also requires no signal, so the temporary file never replaces the output. The exit code becomes 128 + g_signal, with a short "ended by" line naming the signal. That check comes before the HoldsAPacket error and the "nothing recorded" branches, so a stopped run is not reported as one of those.

Edge cases: a signal that arrives just after the last frame still discards the run, which matches "nothing recorded". SignalName falls through to "SIGHUP" for anything other than SIGINT and SIGTERM, which holds only because those three are the only signals hooked. The exit-code paragraph of the usage text has to describe the new 128 + signal outcome, and any docs that list exit codes should probably follow.

Tests should pin the following:
- 0 is rejected for rate, lines and scan.
- 65535 and 524289 are rejected for `--buffer-bytes`, while 65536 and 524288 are accepted.
- An empty input or output name gives exit 2.
- A directory as output gives exit 2 and leaves the directory untouched.
- Sending SIGINT or SIGHUP while the tool blocks reading a pipe gives exit 130 or 129, a pre-existing output file keeps its bytes, and no temporary file is left behind.